While a box is open, keyboard shortcuts on the box's own actions do nothing: every shortcut aimed at a non-widget object is held back. Shortcuts belonging to the box should work as usual, while shortcuts elsewhere in the application stay blocked until the box closes.

Right now `reaches` treats a non-widget `watched` object in one blanket step. It lets every event through except `QEvent::Shortcut`, which it refuses outright. Qt delivers shortcut events to the `QAction` or `QShortcut` object itself, not to a widget. So an action parented to the box never gets its shortcut, even though it belongs to the box. Only widgets get the ancestry check, walking `parentWidget()` up to `box`.

I'll keep the early return for non-widget, non-shortcut events. I'll let shortcut events fall into the same ancestry walk, done over `QObject::parent()` instead of `parentWidget()`. An action or shortcut object owned by the box, directly or through a child widget, then reaches it, and foreign ones still do not. For widgets the parent chain should match `parentWidget()`, so widget behaviour probably stays the same. This is worth a quick check for widgets reparented oddly. A test should open a box with a shortcut action parented to it and confirm it triggers. It should also confirm that an action with a shortcut outside the box stays blocked, and that widget events still follow the ancestry rule.